The tabbed panel only turns its tabs from the keyboard while the panel itself has focus. Today, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp does nothing when focus sits on a control inside one of the pages, such as a command button. Users expect these combinations to switch tabs from anywhere in the window, as they do in ordinary tabbed dialogs. The arrow keys should still move between tabs when the tab headers have focus. Tabs should still wrap around at either end. The header comment should describe this behaviour.

Right now `TabbedPanel::keyPressEvent` does all the keyboard work. It maps Left/Up and Right/Down to a step of one when Ctrl is not held. It maps Ctrl+Tab, Ctrl+Shift+Tab (and Backtab), Ctrl+PageDown and Ctrl+PageUp to a step as well. It then calls `setCurrentIndex` with the index wrapped. The handler only runs when the panel is the focus widget. Once focus is on a button inside a page, the Ctrl combinations go to that button and never reach the panel. That is why tabs can't be switched from the page contents.

Forwarding events from every child, or installing an event filter on the pages, would be fragile. The usual Qt answer is to register window-wide `QShortcut`s with `Qt::WindowShortcut` context, owned by the panel, so they die with it. Each one calls a new public slot `turn(step)`. This holds the wrap-around in one place, and the arrow-key path can share it. I register Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. With Shift held, Qt reports Tab as Backtab, so the backwards shortcut has to name Backtab with Shift. `turn` has to guard against zero tabs. It also reduces the step modulo `count()` before adding `count()`, so a larger negative step still gives a non-negative index.

`keyPressEvent` then shrinks to the arrow keys only. If Ctrl or Alt is held, it passes the event to `QWidget::keyPressEvent`, so the panel does not consume the Ctrl combinations itself and the window-wide shortcuts handle them. Any other key is passed on too. The arrow keys are accepted. Because of Tab's special focus handling, I should confirm that Ctrl+Tab still switches tabs when the panel itself has focus. The existing test, which presses Ctrl+Tab on the panel, covers that. The class comment in the header needs to describe the split: arrows when focused, the Ctrl keys anywhere in the window.

The test should move focus to a button on a page (Command2), send Ctrl+Tab to the focused widget and check the index advances. It should then send Ctrl+Shift+Backtab and check the index goes back. Focus then returns to the panel so the existing Left-arrow wrap checks keep passing.